File errors are reported in several different ways today. Some places build their own "cannot open/write" message, the download client throws an English-only runtime error with strerror, and others throw a generic user error. Every file failure should reach the user the same way: in their language, under the program's title.

The Problem struct and Describe live in this header, beside the amount parsing. Describe formats the text with up to three arguments, adds a described file error when fileError is nonzero, and wraps the result in the prize-line text when line is positive. The UI call sites ignore all of this. They call Format with TxtCannotWrite or TxtCannotOpen and DescribeFileError themselves. THttpClient cannot use Problem without pulling in amount parsing, so it throws std::runtime_error with raw English text. I want to move Problem and Describe into a header of their own, include that header here so current users still compile, and add a ProblemError exception that carries a Problem.

On the Qt side, a ShowProblem helper shows the described problem through ShowError with the app title, and each file-error site uses it. ResultsPage needs to catch ProblemError from the download, call finish, and then show the problem. Its later failures should show the error and return instead of throwing UserError. ApplyRecordFile currently calls its own showError lambda; it will switch to the helper. The caption that lambda used needs checking first. A test should check that Describe adds the described errno after the path argument, and that it adds the line prefix only when line is above 0.